A training run on the one-layer network has no way to receive its training data, progress record and setup, and there is no way to ask a running training thread to stop. We need both so training can run in the background and be cancelled cleanly.

Right now LayerNet1 holds its layers, scalers and mse, but nothing that ties it to a particular training run. A training thread has no member to reach the scaled training set, the progress record it should update, or the setup it was started with. It also has no stop signal that another thread can set. I'm adding a binding step that stores the Matrix pointer and the trainingProgress pointer, which stay owned by the caller, and copies the trainingSetup by value. Copying the setup means a caller who edits its own setup while training runs does not change what the running thread sees. Holding the other two by reference would be unsafe for the setup for that reason, while copying the matrix would cost too much.

The stop request is a keepRunning flag read and written under a mutable std::mutex, so the const IsRunning can lock it. I picked a lock over a bare bool because the flag is shared between threads. The header needs <mutex> and the progress and setup headers. Both pointers start as nullptr and keepRunning starts as false, so a thread that polls before anyone sets the flag simply stops. Tests should check that Bind copies the setup, so a later caller edit does not show up in it, and that a SetKeepRunning from another thread is seen by IsRunning.